Several windows each carry their own copy of the code that centres them on the primary screen: the default-browser prompt, crash notice, restore-documents dialog, plain message box and splash screen. The copies should become one shared behaviour, so that every window centres the same way.

Each of these windows builds the centring itself. It takes the primary screen from QGuiApplication, skips the move if there is none, and moves to the centre of the available geometry. The offset is not computed the same way everywhere. DefaultBrowserDialog, CrashNoticeDialog and RestoreDocumentsDialog subtract QPoint(width() / 2, height() / 2). The plain message box and SplashScreen subtract rect().center(). For the same size, these can differ by a pixel. Every file also includes QGuiApplication and QScreen only for this.

I'll put one helper next to makeFixedDialog in fixeddialog, since the dialogs already include that header. It keeps the null-screen guard and uses rect().center(). I'll then replace each copy with a call and drop the now-unused includes. The message box and splash screen need to include core/fixeddialog.h. The helper takes a QWidget rather than a QDialog because SplashScreen is probably not a dialog.

Callers keep their own adjustSize() and their own conditions, such as the message box's spontaneous and visible-parent checks. A test should check that a dialog of known size ends up centred on the primary screen's available geometry, and that nothing happens when there is no primary screen.